When a banner or card deploy fails, the error message says only "Error deploying…" and offers Cancel. It should name the cause: a refusal, an unreachable server with the browser's reason, or an unconfirmed upload. It should also offer to try again, which reopens the window where that deploy started.

Right now BannerDeployChain ends a failed chain by calling end_.Fail() with nothing, so the end object has no idea why the answer failed. It was built with only the channel, the chain kind and kTextBannerError, so it has no window to reopen either. The card chain has the same shape. My plan is to pass the answer text into Fail so the end can tell a refusal from an unconfirming answer. The engine is starting to record the browser failure on the channel when an answer arrives, which probably covers the unreachable-server case. I'll also give the end the window to reopen, through DeployWindowOf(AwaitedAnswer::kBannerImage). Mapping from the image answer keeps one rule for both chains, so each chain doesn't hard-code a panel id.

The shared end class still needs its constructor and Fail signature changed, and its message logic reworked into a yes/no error. Both of BannerDeployChain's failure points need updating: the image answer and the description answer. Tests should check the full message for each cause, MessageKind::kError with kYesNo buttons, and that Yes shows the chain's own window instead of disposing it.